The `get` command downloads links with its own fixed settings. It uses a 30-second time-out and the default agent, and it ignores the user's saved agent, proxy, time-out and "download again" choice. The window and `scan` do honour those saved options, so the same links can be fetched differently depending on where the download starts. `get` should use the stored user options the way the window does. It should also accept `--agent` to set a custom agent for one run. A saved site's credentials should be built the same way everywhere.

Right now RunGetCommand builds a DownloadSettings with only TimeOut set to 30. It never reads the options the user saved. For a site chosen with `--site` it fills FetchCredentials by hand from fields 9 and 10 of the site settings, sets Origin to the raw site URL and adds the site's cookie jar. The single-lane path also creates its own TFetchService and calls setConnectionLimits with TDownloadRun::MaxPerHost. The window's DownloadControl and the scan command are moving to one UserOptions record and one FetchProfile. They also get a shared SiteCredentials helper, which strips user info from the origin and uses the scan starting URL. That leaves `get` as the odd one out, both in its fetch behaviour and in how it builds credentials.

I'll load UserOptions from OptionsStore before parsing arguments, so the stored agent, proxy and time-out are the baseline. `--agent` is parsed like the other single-value options, so a second occurrence is caught by `once`. It overrides the saved choice by switching Agent to AgentChoice::Custom and storing the text in CustomAgent, which is the same pattern scan's overrideUserOptions uses. The settings then take their Profile from FetchProfileOf(userOptions) and DownloadAgain from the stored value. I won't keep setting fields like TimeOut one by one, because the window has already stopped doing that. For `--site` I replace the hand-built credentials with SiteCredentials(site). That also makes the origin match what the window and scan compute. The `--user` path keeps reading LINKHARBOR_PASSWORD as before.

The single-lane run moves to TFetchService::Shared() instead of a local service with its own limits. I need to check that the shared service's connection limits still match MaxPerHost, or downloads could become more or less parallel per host. The multi-lane TDownloadLanes already receives the settings, so it picks up the profile the same way. An empty `--agent` value would still select a custom agent with empty text. What FetchProfileOf does with that needs a look. It is probably the same as the window leaving the agent empty.

Tests should check three things. First, `get` with no flags uses the stored time-out and agent, not a fixed 30 seconds. Second, `--agent` overrides the stored agent, and giving it twice is rejected. Third, `--site` produces the same FetchCredentials as the window for the same row, including an origin with any user info removed.